A request sent to an export with a code page set is parsed twice. It is parsed once to re-decode its texts and write them back as a string, and then parsed again to read the fields. Each parse uses its own options. The handler should read each request from a single parse, and the code-page and keep-text handling should give the same result as today. This removes the duplicate work and the risk of the two parses drifting apart.

Today kDeviceHandler::Deserialize(const std::string&) builds its own pugi::xml_document with parse_default plus parse_comments. It throws kException with the description and offset, then reads Type, Driver, the connection settings and the rest from the root. The wrapper's ApplyCodePage has already parsed the same text once with different options (declarations, PIs, single whitespace pcdata) and serialized it back. So each code-page request goes through the parser twice, and the parse options live in two places. I want parsing in one spot, a ParseRequest helper in the request directory, with a code-page variant that both re-decodes and returns the tree. That way the readers only ever see a parsed document.

In this file that means splitting Deserialize. The string overload calls ParseRequest, then a new overload taking const pugi::xml_document& fills the fields, and the string overload returns the document as before. The root-reading code stays untouched, including the connect-timeout check and its failures. The receipt handler's new ReadRequest passes its tree to the document overload. Comments must still stay in the tree, since some readers walk every child. So ParseRequest has to keep parse_comments, or readers such as the receipt-line walk would behave differently. Tests should cover these things: a malformed request still throws with the parser message and offset; fields read before a bad value keep their values; and a code-page request read in one pass gives the same fields as before. With keep-XML set, the kept text should be the re-decoded text.